When files are dropped onto the main window without a grid, the load dialog always demands one. Measured data that carries its own layout should load without that prompt. Rigaku text files omit the tilt angles, so they need the dialog even when a grid is known.

Right now DropFiles builds a LoadFilesRequest from the first dropped data file and a grid. The grid is either the dropped one or the context's GridFileName. If that grid is empty, it always pops up ShowLoadFiles and puts focus on GridEdit. That is wrong in both directions. A measured-layout file probably describes its own angles, so asking for a grid is needless friction. A Rigaku text file lacks the tilts, so the user has to see the dialog even when a grid exists.

I'll peek at the data file's layout with PeekLayout on request.dataFile. The dialog opens when the grid is empty and the layout is not measured, or when the layout is RigakuTxt. LoadFilesRequest gets a fourth brace-initialized member, which is probably the place for the tilts. Every other place that builds the request also needs that member, so those still need a look. Tests should pin these cases: empty grid with a measured layout does not prompt, a Rigaku text file with a grid does prompt, and empty grid with an ordinary layout still prompts.